The canvas texture tests still drive the editor through scripted mouse snapshots, where the pointer's position is paired with pressed and down flags. The canvas no longer reads those snapshots. It now works from the window's own stream of events: button presses and releases in their order, the way the pointer travelled, and wheel events. The snapshot entry points are going away, so these tests need to feed the editor real window-style frames instead. The checked behaviour must stay the same: when textures are created and uploaded during moving, stroking, zooming, panning, tinting and undo.

Each frame in the texture upload test currently builds a snapshot with test::mouse_frame from a Mouse_State. It then calls editor_wheel_input and editor_update_canvas with no_editor_controls, and afterwards editor_sync_textures with counting_uploads. The canvas side is losing that path. editor_update_canvas and editor_pan_input go away, along with the fallback in editor_wheel_input that turned in.wheel when a frame carried no wheel event. editor_walk_steps also no longer tests a press against the canvas rectangle when it was not read from the window; a press counts as being on the canvas only if its step's under holds the Canvas part. So a snapshot press would simply not count anymore, and the test would stop painting.

That means every frame here has to look like the window's frame. I'll route the local frame lambda through test::editor_window_frame(ed, pen, in, test::canvas_only()), the same way the sibling canvas tests' Mouse_Script now does. I'll add a small at helper that builds test::window_frame from a position, the held buttons and a list of events. I considered calling editor_walk_steps by hand, but it would duplicate the read-and-place step that gives presses their under. Using the shared helper keeps every test reading input the same way.

The translation has to keep each scenario's meaning. A plain move is at(p). The stroke becomes a frame holding the left button with test::press at the start. Next comes a frame still holding it, with the way added through test::add_way to (110.5, 103.5). The last frame carries test::release at that point. That release is now what ends the stroke, where before it was the absence of left_down. The wheel notch is a wheel_event(0, 2, 105, 103) in the frame's events. editor_wheel_input only turns events up to leading_wheel_end, so a single leading wheel event should still zoom by two notches. Panning needs a right press with MOUSE_BUTTON_RIGHT, a held frame at (120, 110), and a right release. The new begin_pan and pan_to probably run off those events instead of right_down, so I'll check that the held frame carries enough for the pan to follow. The texture counts don't depend on the pan amount either way, since panning only moves the same texture.

In ZoomKeysUploadNothing I only swap test::mouse_frame for test::window_frame({5, 5}). The key events are still added and pushed through frame_update, so nothing else there changes.

A few edge cases need care. The release frame must keep the pointer where the way ended, or the stroke would gain a segment and the pixel at (5, 3) might still pass while hiding a difference. The right press must not start a stroke, which depends on the walk only taking left-button steps. The middle-button details that Mouse_Script handles don't come up here.

The assertions stay as they are, and they pin the behaviour. There is one creation at the start. No updates happen during idle moves or while a stroke is in progress. Exactly one upload happens at the release, with black at (5, 3). Zoom and pan cause no upload. The tint and the undo cause one upload each, with the expected tinted colours. Across the whole test there is still only one creation. If the event-driven frames miss a press because under is wrong, the "updated == 1" check after the release fails at once, which is the regression I most want to catch.